When a batch run is interrupted, it records only that something stopped it, not which signal did. It also ignores a hangup. A file stuck on a stalled read cannot be forced to stop. Wanted: exit with 128 plus the signal's number, stop on SIGHUP too, and have a second interruption end the running files at once.

Right now OnInterrupt sets a single sig_atomic_t flag, and Interrupted() reads it. The scheduler cannot tell SIGINT from SIGTERM, so it cannot report 130 or 143. It also cannot tell a first interruption from a repeated one, and SIGHUP is never installed. I will keep the first signal that arrives in one sig_atomic_t and a count in another. The count goes no higher than 2, because the scheduler only needs to know whether the interruption came again, and that way it never overflows. Both are volatile sig_atomic_t variables, so the handler stays async-signal-safe. Interrupted() then becomes a check that the saved signal is not zero. I add accessors for the saved signal and the count.

I install SIGHUP only if it is not already ignored. A run started under nohup must keep ignoring hangups and not stop on them. The scheduler's ForwardInterrupt needs a change too: after the first SIGTERM it sends SIGKILL to the files once the count passes 1 or the grace period runs out. The main code probably has to turn the saved signal into the exit status. A test should check that the first signal is kept, that the count stops at 2, and that an ignored SIGHUP stays ignored.